When the application quits, the background job that builds TermiModule's decimal-fraction table keeps the quit waiting until the whole table is done. A quit should not wait for it. The build should give up at its next entries once running jobs are asked to stop. Readers must still never see a partial table, whether the stopped build ran on a background worker or on the reader's own thread. The first reader after such a stop, for example of DesimaaliMurtoluvuksi or PalautaKokoLuku, should get the complete Desimaaliosa and DesimaaliosatSamassa, the same as a normal build produces.

Today AlustaDesimaaliluvutTaustalla queues the table build on the Background worker pool. A reader that finds no worker has built it yet builds it itself, as the existing test shows by clearing the Background queue and still getting a full table. The build runs to the end regardless. Now the pool can ask running jobs to stop through the JobStop request, and decoders are already being made to honour it. The table build should honour it as well, so that shutdown is not held up by it.

Stopping is the easy part: the build checks JobStop::requested() between entries and returns early. The harder part is what it leaves behind. A stopped build must not count as a finished table. Otherwise the "already built" state would hand readers a truncated Desimaaliosa or a half-joined DesimaaliosatSamassa. So the build should mark the table as ready only when it completes. A reader that meets an unfinished table redoes the build, and that rebuild must ignore the stop request, or be run after the request is cleared, so it goes all the way. I need to check how the current once-guard or flag is set, and make sure a stopped build leaves it unset and the partial state discarded.

The test should pin down two paths, comparing against a table from a clean AlustaDesimaaliluvut. The first is a worker build queued while the request is already set, followed by waitForIdle, clearing the request, and a DesimaaliMurtoluvuksi call. The second holds the Background pool with PoolBlocker, so the reader runs the build while the request is still set. In that case the reader still gets the whole table, which means the reader's own build must not obey the stop.